The transfer calculation for a thin-film stack is meant to be bit-for-bit deterministic: a wavelength computed alone must give exactly the bits it gets inside a whole spectrum. Wavelengths are processed in blocks, and some work in a block is skipped when no lane needs it. So a wavelength's result could depend on whether its neighbours absorb, overflow or underflow. Nothing checks this case today. Add a test, run for every variant, showing that neighbours needing extra steps change no bit of a wavelength's result.

The Determinism suite already checks that shuffled, sliced and ranged spectra reproduce the whole spectrum's bits. The block code, though, has conditional steps. It skips the exponential of a layer that is lossless at every lane, and it skips the scaling of a root that is in range at every lane. It sends indices whose square overflows or underflows to the reference path. If a lane's arithmetic differs depending on whether those steps run for the block, then a lossless, in-range wavelength placed next to an absorbing one would change its bits. The existing tests probably never mix those conditions inside one block, so that gap is what I want to close.

I build the spectrum from 40 wavelengths and five media, with ambient and substrate of index 1.0 and 1.52 and three layers of 83, 120 and 61 nm. The layers get an imaginary part on every third wavelength. The second layer takes 1e200 on every seventh wavelength, so its square overflows. The third layer takes 1e-200 plus 1e-200 i on every eleventh, so its square underflows. The ambient and substrate stay real, so only the layers vary. I run the whole spectrum once at theta 0.0 and once at 0.5. Then I compute each wavelength alone through the existing reordered helper with a single index, and assert same_value against its slot in the whole result. The failure message names theta and i.

The test goes through transfer_calc_with with the parametrised Variant, so each implementation is covered. If it fails, the fix belongs in the block code so that the skipped steps become exact no-ops per lane. The test itself should stay as it is.